Selecting a camera card for the first time handles several card states badly. A card with no photos, or with no DCIM folder, ends in a confusing "incompatible photo metadata" error instead of asking the user to take a photo. Pressing Stop during the card scan, or a scan that hits its entry limit or time limit, can silently use a photo that is not the newest. Retry after a failed scan never reads the card again. The check after a pass treats a photo from another camera as a release mismatch. Each case should lead somewhere sensible, with a clear notice, and tests should be able to shorten the scan time limit.

Today, in `selectTarget`, a first selection scans the card under a fixed 30-second limit (`kScanLimit`). If the scan found any photos, it takes the first one. If it found none but reported an error, it fails with that error. If it found none and reported no error, `session_.Photo` stays empty, `Eligible` rejects it, and the user gets `incompatible()`, a version fault. So a new card that has never held a photo is reported as a metadata problem. Any scan that ended early also counts as a complete read: a Stop by the user, the entry limit or the deadline all end in `scan.photos.front()` with no warning, and that photo may be older than the newest one on the card.

I want to sort the outcomes by cause. First, I need to know whether the user pressed Stop. `CancelScan` will set a `scanStopped_` flag under `cancelMu_`, and `selectTarget` will clear the flag before the scan and read it afterwards. A scan that was stopped and ended with an error never decides the pass, because what it found may miss the newest photo. It returns the user to the card list with "photo.stopped". If Stop arrives after the walk has already finished, there is no error and nothing changes. Second, a card with no photo at all also returns to the list, with "photo.empty". That covers no photos and no error, and also no photos with a fault whose code is `FaultCode::photo`. I am relying on the missing DCIM being the scan's only photo-coded fault when there are no photos. I should confirm that against the scanner, because every other early end is the limit, the context or the walk, and those should still surface through `fail`. Third, photos plus an error means the walk was cut short but still found usable photos. I keep the first photo, set `card_.partial`, and show "photo.partial" so the user checks the release against the camera. This relies on the scanner now walking in reverse byte order, so the photos it keeps are the newest.

Returning to the card list happens in several places, so I will pull it into a `backToCards(notice)` helper. It clears `checked` and `partial`, sets the state to select, sets the view and saves. `verifyProgress` already does this by hand for "photo.nonew" and can use the same helper. The "ineligible" branch becomes simpler: a photo now always exists at that point, so the dead `incompatible()` fallback goes away.

In `verifyProgress`, a newest photo from another camera currently falls through to a release mismatch. I will split `FromServedCamera` out of `Eligible` and return to the card list with "photo.ineligible" in that case. That scan has no deadline and no Stop, so only the entry limit can cut it short. It should still show the partial notice, both after a matching release and after the mismatch preflight.

Other pieces follow from this. The deadline moves into `Options::ScanDeadline` so tests can shorten it. `preflight` will record `CheckedPhoto` on a first write, so that a preflight that passes only on retry still sets the baseline, and it will keep the partial notice in place instead of clearing it. The back action clears `partial`. `retry` has to run `selectTarget` again when a first selection has no eligible photo, because otherwise it rechecks a photo that does not exist.

Tests should cover these cases. An empty DCIM, a missing DCIM and a DCIM holding only unreadable files should each land on "select" with "photo.empty", no error, and a saved session state of select. Writing a photo and selecting the card again should then reach review. A card holding more than `kMaxScanEntries` entries should show the partial notice, and Retry after a failed scan should read the card again. A stopped scan should return "photo.stopped", and a newer photo from another camera after a pass should return "photo.ineligible".